Opening and closing a menu should not make the focused control report LostFocus and GotFocus, because the keys never really left it. But when a handler moves the keys to another control and back within one event, both controls should be notified, not silently skipped.

Each control keeps notifiedFocus_, lossPending_ and lossArrivals_, which records the count of arrivals when a pending loss happened. A loan of the activation to a message box or another application is told as neither event. A loss undone before its queued LostFocus runs is also swallowed. That second rule is too broad. If a handler sends the keys to another control and straight back, the first control's loss is undone before its LostFocus runs, so it is dropped, even though another control really had the keys in between. A menu is the opposite case: it is probably told as a real move today, though it is only a loan.

I want the swallow rule narrowed rather than dropped. A loss is undone silently only when no other control has taken the keys meanwhile, and lossArrivals_ probably already gives me a way to check that. Menus join the other loans. I also need to update the class doc and the member comment to state both rules. The tests should pin down that a menu opened and closed over a focused control raises nothing, and that a handler's move there and back within one event raises one LostFocus and one GotFocus on each control.